The serial queue can misbehave when its worker is sleeping until a delayed task is due and other threads post new tasks in the meantime. Tasks may be lost, run twice, or the worker may wait on garbage. Every posted task, immediate or delayed, should run exactly once under heavy concurrent posting, and the queue should drain fully. A stress test should guard this.

In SerialQueue::run the worker finds the earliest entry in entries_ with min_element, ordered by due time and then by order. If that entry is not yet due, it calls wake_.wait_until(lock, next->due). The condition variable releases the lock during the wait. Meanwhile another thread can post, and entries_ (probably a vector) can grow and reallocate. Then next points into freed storage, and wait_until reads a deadline through a dangling reference. The fix is to copy next->due into a local time_point before waiting and wait on that copy. The code already calls continue after the wait and recomputes next from scratch, so only the wait argument needs protecting. Keeping an index instead would break in the same way if entries are erased or reordered. Recomputing after the wait already handles new earlier tasks.

The test needs to hit exactly that window. It posts one delayed task of 40ms first so the worker is parked in wait_until. Then eight threads each post 300 tasks, mixing async with short asyncAfter delays so both kinds are present while the list grows. After joining the posters, the test polls with a 10-second deadline until the counter reaches all tasks plus the first. It checks that pendingCount() is zero, and after the queue is destroyed it checks that the count is exact, so a task that ran twice or never is caught. The test uses std::thread, so it needs the <thread> header.